Dropping a folder onto the converter does not convert the images inside it. Subfolders are not walked, and hidden files have no rule of their own. Output names cannot be patterned from fields like size or date, and the source file's date is not kept. These should all be available from the setup dialog and the command line, so batch jobs over whole photo trees work.

The setting table is driven by the TSetting enum. Each TSettingRow carries a key, caption, default, a long command-line option (nullptr when only --set sets it), the kind of value it takes, and help text. Recursing into folders, naming outputs from a pattern, keeping the file date and including hidden files are new options, so each needs its own enum entry. I am placing kRecurse, kNamePattern and kKeepDate after kJPEGQL, because the setup form's Save page and tab order follow that sequence. kIncludeHidden goes at the end, just before kCount, since it has no control on that page. kCount stays last so kSettingCount still counts the rows.

A recursive flag begs for the familiar short form "-r", so the row gets an optional short_option next to option. It defaults to nullptr, which keeps every existing row valid without edits. The parser and the help printer probably need a look so they accept and list short options. Every switch over TSetting also needs the new cases, including the tests' FakeSettings. Tests should check that each row's key and option are unique and that "-r" maps to kRecurse.